User settings such as mouse look sensitivity and Y inversion are read by hand in each place that uses them. Every caller repeats its own section name, attribute name and fallback. The camera, the settings screen, the inputs code and the graphics options should all read each value in one agreed way. Then a setting means the same thing everywhere, and a bad stored value is handled consistently.

Today COgreGfxMgr::CreateCamera starts invertY at false and lookSensitivity at 1.0f. It overrides them only if the settings tree exists and has a "Mouse" child, and then it pulls "LookSensitivity" and "InvertY" by string. The settings menu reads the same keys through GetConfigFloat and GetConfigBool using path strings like "Mouse->>LookSensitivity". Its own default constant for look sensitivity is 0.5, while the camera falls back to 1.0. The inputs code and the force-field share each do their own copy of the same dance. The strings can drift apart, and nobody owns the rule for where a setting lives or what happens when it is missing.

So I route these readers through the shared descriptors in core/UserSettings.h. Here that means sds::ReadUserSwitch for InvertY and sds::ReadUserSetting for LookSensitivity. I keep the camera's explicit fallbacks of false and 1.0f so its behaviour does not shift, even though the menu shows the descriptor's own default. I also stop checking for the "Mouse" child here. The helper probably copes with a missing or null settings tree, but I still need to check that. A test should show that a settings file with no Mouse section gives an uninverted camera at sensitivity 1.0. It should also show that stored values are picked up.